On high-DPI screens the rotating banners look blurry: they always show the plain picture even when a twice-as-large "@2x" version sits beside the banner file. Show that sharp picture when the screen ratio calls for it. Keep the link and languages from the banner's own file.

Today BannerView::showBanner reads the banner file and decodes its picture with DecodeBannerPicture, then sets that as the pixmap. It ignores the screen ratio, so on a ratio-2 screen a small banner is stretched. Program pictures already handle this in ReadBitmapPicture, but there the @2x naming and the scaling to PictureRatio are baked into one function that reads bitmaps from program files. Banners come from their own container format, so I can't just call it. Instead I split out SharpPictureName and AtPictureRatio and reuse them from showBanner. When PictureRatio() > 1, I try the sharp file, decode it with the same kind, and bring it to the ratio. If that fails anywhere, I fall back to the plain picture. The link, tooltip and languages still come from the plain file. ListBannerFiles also needs to leave @2x files out of the rotation list, with matching that ignores case.

The test runs only when the ratio is 2. It should check that each of the three rotating banners is shown in order with a pixmap of 734×124 pixels and device pixel ratio 2. It should also confirm that the rotation still names the plain banner.